A long RETR answer is slow to get through. The queue device steps one response line per idle pass, so an answer of thousands of lines costs thousands of passes, even when a single read brought them all. It should instead cost about one pass per read. Lines must still be handled in the same order, and anything that arrives later on the connection must still be handled after them. The split into lines must also not depend on where the reads happen to break the stream. Dot-stuffing, lone CR or LF, lines at or over the length cap, and truncation marking must all come out the same, so the message handed over never changes.

Today `TCustomQueueDevice::DoIdle` takes at most the front request and the front response and shows them to `OnQueue`. It pops whichever ones were consumed, and if more is waiting it calls `RequestPass` so that another pass follows. Every response line therefore needs its own pass. `DoPacket` also copies each packet from the automaton, data included, into `FRES`. For a POP3 RETR answer, that is one pass and one copy per line of the message.

I want the responses already queued when a pass begins to count as one run, and to step through them inside that pass. I record `run = FRES.size()` at the start. I loop while the front response keeps being consumed and the run is not used up, and I check `FClosing` on every step. Only when the loop stops do I decide whether to call `RequestPass`. I considered draining all of `FRES` in one go, but I rejected it. Lines from later reads and status messages that arrive during the pass would then be handled alongside a run they actually came after. Bounding the loop by the count taken at the start keeps the order the same as with one pass per response. If `OnQueue` leaves a response in place (`delRes` false), the run ends there. The next pass shows that response again and then continues. In `DoPacket`, every handler has already seen the packets by the time the queue receives them, so the queue can take them over with `TakePackets` instead of copying them.

Batching per pass makes each run whatever the reads handled just before the pass brought. Correctness then rests on the CRLF automaton framing lines the same way however the bytes are split across reads. The risky spots are a CR at the end of one read with the LF in the next, and a CR CR LF sequence, which is not a line end because the CR CR is data. Other cases to watch are a line exactly at the cap, which must stay whole and not be flagged `Truncated`, and a line that runs over the cap. An over-cap line is cut at the cap and marked truncated, and the rest of it up to its line end is dropped. A CR that is data and sits right at the cap cuts the line. A CR just below the cap fills it. I don't yet know whether `TpaCRLF` gets all of these right across every split; the new tests will tell me, and the automaton may need adjusting.

In the automaton test file I add a `FrameCrlf` helper. It feeds chunks to a `TpaCRLF` with a chosen `SetMaxLineLength` and records each packet's bytes, with "!" appended when the packet is truncated. For each case, the stream is framed in one piece, split in two at every offset, and fed one byte per read. Every one of these must produce the same list of lines. The cases cover dot-stuffed lines and the final dot, lone CR and lone LF, lines at the cap, an over-cap line followed by a whole line, a CR that is data at the cap and just below it, and a cap hit far inside a long run. I also tighten the existing test for a line exactly at the cap so that it checks `Truncated` is false.

On the queue side, one test posts "A\r\nB\r\nC\r\nD\r\n". It declines "C" the first time and checks the sequence of passes: A, B and C are stepped in one pass, and a second pass handles C again and then D. The test previously named for one response per pass is renamed, because the claim it makes is now one step per response.

End to end, a POP3 test runs a RETR answer through `TDevPop3` with a capped automaton, split at every point and also byte by byte. Whole messages must come out unstuffed and identical. An over-cap line must leave the message on the server and be reported, not deleted.